The font check confirms only that GDI resolves the braille and black-text faces by name and that they are TrueType and fixed pitch. It does not check their metrics. The label box is laid out in 10 mm lines and 6 mm cells, and the wizard asks for a 10 mm em. A face with taller lines or wider characters therefore passes the check and later cuts the last line off the label. The check should also fail when a face's line height is not one em or its character width is not 0.6 em, and it should print the measured values so a failure can be diagnosed.

Today FaceIsReal selects the font into the DC and reads the chosen face name and TEXTMETRICA. It passes when the name matches, the backwards-named TMPF_FIXED_PITCH bit is clear (which means fixed pitch), and TMPF_TRUETYPE is set. Nothing compares the font's geometry to the grid the label box assumes. The box is measured in 10 mm lines and 6 mm cells against a 10 mm em. If a face reports extra leading, or its advance is not 0.6 em, the text overflows and the last line disappears. The check never notices.

I'll pass the expected em in device units into FaceIsReal. The call sites use 100 for the braille font and 60 for the text font, which probably match the heights those fonts are created with in CheckFonts; that still needs confirming. Inside the function I also measure "M" with GetTextExtentPoint32A while the font is still selected. Line height is tmHeight plus tmExternalLeading, because external leading is what a line step would add. The line must be within 1 unit of em. For the cell, cx*10 compared with em*6 must differ by at most 10, which allows about one unit of rounding on the advance. One "M" is enough because the font is already required to be fixed pitch. I don't use tmAveCharWidth, because some faces report it loosely, and the real extent is what the layout uses. The printf gains line, leading, em and cell so a failing run shows the reason. std::abs on these longs needs the right header included; that still needs a look.

The Expect messages should say the new conditions: 1 em lines and 0.6 em cells. A test should pin a correct face passing and a face with external leading or a wider advance failing the grid check. It should also show that a wrong name still fails regardless of metrics.